On Linux, duskpane keeps everything in the XDG cache folder: the log, the preferences file, and the rest of its state. A cache folder can be wiped at any time, so this puts the user's settings at risk. The settings should instead live in a "duskpane" folder under the XDG config home. The log and the other runtime state, such as history and the hold record, should go in a "duskpane" folder under the XDG state home. Both folders must honour the XDG rules for absolute, relative, empty and unset variables, and must be made owner-only when created. Settings an older version left in the cache folder must carry over.

Today the log code has its own localCacheDir. On Windows it uses LOCALAPPDATA. Elsewhere it tries LOCALAPPDATA first, then xdgCacheDir, then the temporary folder. xdgCacheDir takes $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, and creates the folder with owner-only permissions. logPath appends duskpane.log to that folder, and the preferences path apparently resolves to the same folder. The Linux test pins exactly that: log and prefs side by side in the cache folder. That is the problem. The XDG cache is meant for disposable data, and settings kept there can vanish.

I'm moving the folder logic out of the log code into a shared places module. logPath then becomes dataFilePath(DataFile::log), and the same helper serves history and the hold file. Keeping the lookup in the log code and bolting on more cases would be the smaller step. But prefs, history and the hold file each need to know their folder, so one module that maps each kind of file to its folder is cleaner. The XDG rules stay as before, applied to two variables. $XDG_CONFIG_HOME defaults to $HOME/.config and $XDG_STATE_HOME to $HOME/.local/state, each with a "duskpane" subfolder, and each is made owner-only when missing. LOCALAPPDATA still overrides on Linux for the portable tests, and the temporary-folder fallback stays.

Edge cases come straight from the old rules. A relative XDG value is ignored. An empty value counts as unset. A trailing slash is dropped, so an absolute ".../cfg/" still gives ".../cfg/duskpane". When HOME is also missing, both folders fall back to the temporary folder. For that reason the existing temp-folder test now also has to clear XDG_STATE_HOME and XDG_CONFIG_HOME, or a value in the surrounding environment would steer the files elsewhere. The .local/state default nests two levels, so it needs create_directories, and I'll probably tighten permissions only on the leaf folder we make, not on .local. That last point still needs a look.

Migration matters for existing users. At start, the program should find duskpane-prefs.json in the old cache folder, move it into the config folder, and log "moved duskpane-prefs.json from the cache folder". The program test seeds an old file with workMin 40 and checks three things: the value arrives under $XDG_CONFIG_HOME/duskpane, the old file is gone, and the log line appears under $XDG_STATE_HOME/duskpane. That test also needs with-x.sh to export XDG_CONFIG_HOME and XDG_STATE_HOME. Other tests that read prefs from the cache folder need new paths.

Alongside this, the banner tests read the hold from the hold file instead of prefs. So the hold state seems to be leaving the preferences for its own file in the state folder. That fits the split: settings in config, runtime state in state.

The Linux unit test should be table-driven over four cases: both variables set, relative ones, empty ones, and unset ones. For each case it checks that prefsPath sits in the config folder, and that logPath, historyPath and the hold data file sit in the state folder. Both folders must exist with exactly owner_all permissions. A logf line must land in the state folder's duskpane.log. Throughout, XDG_CACHE_HOME points at a scratch folder, and at the end the test asserts that no duskpane.log was written there.